When opening a file fails, the file-name label still shows the broken file's path, even though the previously loaded document is still on show. After a failed open, the label should name the document actually displayed, and the message panel should say which file failed.

Right now LoadDocument writes a space plus the new path into LBDXFData before reading and switches PCSGData to TSDXFData. If ReadInBackground returns non-zero, it logs the error, shows the dialog and returns false. But it never touches the label again. The buffer keeps the old document, since Buffer.FileName and PairCount are unchanged, so the label ends up naming a file that isn't shown. I still want the label to name the file while it is being read, so I'll remember the current label text before overwriting it and put that text back on the failure path. That is simpler than working out the label from Buffer.FileName, and it brings back exactly what was there before, including the leading space. The "＜開く＞" line already records the failed path, so the panel keeps that information.

The existing test FailedLoadKeepsTheDocumentOnShow expects the broken path in the label. It needs to expect " " + kSample instead. It should also check that the second-to-last log line is the "＜開く＞" entry for the broken file, just before the error line.